Adding metadata through the advanced command takes the key name and values exactly as typed. A key or value with stray leading or trailing whitespace becomes a separate entry from the clean one. A blank key name goes through as well. Names and values should be normalised before use, and an empty key name should not produce a command that does anything.

Right now `AdvancedAddMetadataCommand::build` hands the given `keyName` straight to `MetadataLookup::keyIdByName`. If that finds nothing it treats the key as new. So "Age " and "Age" end up as two keys, and an all-blank name creates an empty key. `distinctValues` drops invalid entries and duplicates, but it compares values as given, so "x" and " x" both survive as separate values. I want both paths to go through the shared trimming in `RecordNames`. The key name gets `RecordNames::trimmed`. Each value gets `RecordNames::trimmedValue` before the validity and duplicate checks, so values that differ only in whitespace collapse into one. If `trimmedValue` turns a blank value into an invalid variant, that value is dropped too, though I still need to confirm what it returns for blanks.

When the trimmed key is empty I call `invalidate()` and return before any lookup. There is no sensible key to add, and an invalid command should leave the undo stack alone. The debug line keeps logging the name as given, which helps when tracing input. Tests should cover these cases: a padded key name reuses the existing key, a blank name makes the command invalid, and padded duplicate values collapse into one.